The layout test checks that every screen fits the canvas without overlap at every scale, but it never covers the one-switch accessibility mode. The title, play and pause screens in that mode show different text. Overlap or clipping there would go unnoticed, so the test should cover all three.

The test builds a table of named cases. Each case has the strings it expects on screen and a lambda that draws into a Graphics. The shared checks then confirm that the drawn text fits the canvas and that nothing overlaps at every scale. None of the current cases sets `profile->settings.one_switch`, so the one-switch rendering is never measured. I'll add three entries to the existing table rather than write a separate test, because that way the one-switch screens get the same scale sweep and overlap checks as everything else.

For the title screen I set the flag and call `draw_title`, and expect the menu items with "> Play <" selected. For play I call `draw_game` without a pause and expect the "Turn: [LEFT]" prompt along with a wide "Max Depth: 999.99m" value as a worst case. For pause I construct a `GameScreen` with the maximum 32-bit seed and advance one step holding Start. Then I expect "P A U S E", "> Resume <" and "Give up". The exact strings still need checking against what the renderers actually print.